The automation host can only describe controls through the "forms" reply, which lists every loaded window and writes out every row of every grid. A test that wants to check one control, or how many rows a large grid holds, has to fetch and parse everything. For a grid with a huge number of rows that means serialising all of them just to count them. I want a way to ask for a single control by name, with the number of grid rows listed capped on request, and the total row count always reported.

Today describeGrid loops over every row up to grid->RowCount() and puts each row's shown cells into the "rows" array, along with "columns", "caption" and the current "row". It does not report the row count, and nothing bounds the loop. DescribeControl takes only the form and the control, so any caller gets the full grid. The only way to learn the number of rows is to count the array, which means writing out the whole grid first.

I will add an int maxRows parameter to DescribeControl and pass it through to describeGrid. A negative value keeps today's behaviour of listing every row. Otherwise I list std::min(count, maxRows) rows, which needs <algorithm>. The header declaration gets a default of -1, so the existing "forms" path through DescribeForms probably keeps working without edits, though I still need to check that it calls DescribeControl with two arguments. "rowCount" is always inserted and taken from the single RowCount() read, so it stays correct however few rows are listed. I am not adding a separate count-only mode, because the cap already lets a caller pass 0 and read only the count. A maxRows of 0 gives an empty "rows" array. A cap larger than the grid is clamped.

In the automation layer, a new "control" command resolves the name through FindControl, reads an optional "rows" field (defaulting to -1), and returns the description under "control". The test should check several things: with rows set to 1, a three-row grid reports rowCount 3 and exactly one row, and that row has the two shown cells. A non-grid control such as a label still reports its caption. An unknown control name fails with ok false.